Reading a large list from the PostgreSQL server is slow in two places. Each value of each row is fetched and packed one call at a time into an intermediate buffer and then copied again. A transaction's opening BEGIN also costs a round trip of its own before the first real statement. Large reads and short transactions should take less time and fewer round trips, with the same results and error behaviour.

Right now a transaction sends BEGIN by itself and waits for it, and only then sends its first statement, so every transaction pays an extra round trip. I want to hold the BEGIN back until the first statement and send both in one libpq pipeline. The header needs a flag for "BEGIN still owed", a send helper, and a way to await the pipelined pair. I return the statement's result when BEGIN succeeded and BEGIN's own result when it failed. If the pipeline is left half sent, or exiting pipeline mode fails, I mark the session silent so it is reset. COPY cannot share a pipeline, so it sends any pending BEGIN on its own first.

For reading rows, the packer calls isNull, value and length separately for every cell. A row accessor that fills one value per column cuts that overhead, with a null pointer standing for NULL. It only needs to ask PQgetisnull when the length is zero. Tests should cover NULL versus empty text, a failing BEGIN surfacing its error, and COPY as the first statement of a transaction.